The C++ sources are not consistently formatted. Some short functions span several lines while others sit on one. Wrapping, trailing comment spacing and closing namespace comments vary from file to file. The code should follow one formatting style, so reviews show real changes rather than layout noise.

In this file, Restore builds its clipping rectangle by calling Clip(x, y, out.width(), out.height()) and then intersected with the background's rectangle offset by top. The whole expression is broken after the Clip call, so the intersected call sits on a continuation line. The rest of the tree does the same kind of thing in different ways. Short functions are sometimes expanded onto several lines. Anonymous namespaces close with a bare brace. Local structs are squeezed onto one line. Trailing comments are padded into columns.

I am applying one style everywhere rather than fixing only the worst spots. So here the expression moves onto its own line after the assignment, and the chained call stays whole. Nothing about behaviour changes. The same rect is computed, and the memcpy loop over r.top() to r.bottom() is untouched. The risk is zero only if I keep this to whitespace and line breaks, so I'll check that the tests still build and pass unchanged.